The platform path-separator constant is named PathDelim. That breaks the project's own style, where constants such as kWindows and kHasDrives carry a k prefix. It should be renamed to follow that convention so that it reads consistently everywhere. Every user, including the directory-search test helpers, needs to follow the new name.

The platform header defines the native separator as `inline constexpr char PathDelim`. It is '\\' on Windows and '/' otherwise. It sits right next to `kWindows`, and `kHasDrives` sits in another header, so it is the odd one out. Renaming it to `kPathDelim` puts it in line with its neighbours. I'll do a straight rename rather than keep an alias under the old name. An alias would leave two spellings in circulation, and nothing suggests an outside user depends on the old one.

Only the name changes, not the value or the type, so behaviour stays identical. Every reference has to move with it, or the build fails: code that compares or appends the separator, `using` declarations in the zip code, and test helpers. In this test file that means two places. One is the helper that lists search results and swaps the native separator for '/'. The other is `FolderPath`, which appends the trailing separator. The existing tests still pin down behaviour, and no new test is needed. A clean compile plus the unchanged tests passing is the check.